After a large batch of changes, the console window freezes for a noticeable time when the commit finishes. SQLite's automatic WAL checkpoint copies the whole log back into the database on the committing thread. Commits should return promptly however large the log has grown. The log must still be checkpointed regularly so it does not grow without bound, and on close the database file must be left complete for the next process that opens it.

Right now Open runs "PRAGMA journal_mode=WAL" through Simple and then sets synchronous=NORMAL, and leaves SQLite's automatic checkpoint at its default. A commit that leaves the log past SQLite's threshold therefore runs the checkpoint inline on the console's thread. I want to turn the automatic checkpoint off for this connection only. A worker with its own connection will run PASSIVE checkpoints instead, and I'll wrap it in a class, WalCheckpointer, in its own header. The commit hook registered with sqlite3_wal_hook fires after every commit, implicit single-statement ones too, and is given the log size in pages. That hook only calls Request on the worker once pages reach m_checkpointPages. Doing the checkpoint inside the hook would put the copy right back on the committing thread. Other processes on the file keep their own automatic checkpoints.

There are edge cases. The pragma may not actually give WAL mode, and in that case I shouldn't start the worker, so I need the mode string the pragma returns. Simple only reports success, so I'll add a JournalMode helper that captures the value in lowercase. An empty result still means failure, which is how Open finds a file that is no database. An in-memory database has no filename, and the worker itself can fail to start. In both cases I leave autocheckpoint on, so the log stays bounded. Close must stop the worker after closing the main connection. Then the final checkpoint, and the removal of the log when no one else has the file open, happen before Close returns. The threshold defaults to kCheckpointPages (1000, SQLite's own) and is read at each commit. Tests can lower it with SetCheckpointPages and inspect the worker through Checkpointer(). They should confirm that crossing the threshold triggers a checkpoint off-thread, that staying below it does not, and that after Close the data is in the main file.